The teleport prompt's handle lives in a process-wide global that only the registration function writes. Tests and the runtime have to reach into that global, and they cannot keep or reset the prompt the way they handle the rest of the plug-in's state. The prompt should belong to the plug-in's own state, with registration handing the caller the game's handle and owning nothing itself.

Right now a file-scope `TeleportPrompt teleportPrompt` sits at the top of the prompt code, and `registerTeleportPrompt()` returns nothing. It fills `teleportPrompt.handle` from `beginPrompt`. It sets the control from the hash of "INPUT_ENTER", the "Teleport" label and standard mode, then calls `endPrompt` and leaves the prompt disabled and hidden. The header has an `extern` for it, so every caller depends on that one hidden instance. The rest of the runtime already moves to a single plug-in state that is passed by reference: settings, log and portals are being threaded through the tick and the arrival code. The prompt is the odd one out.

I'll have the function build a local `TeleportPrompt` and return it, calling the natives in the same order, and drop the global and its `extern`. The caller stores the result in `pluginState().prompt`, which is probably a member of the state struct that still needs a look. The tick's `switchPromptOff` then reads the handle from the state it is given. The header comment moves ownership to the caller, and it should still say the handle is never released. Tests need to register through the state and query completion on that handle. They should keep pinning one completion per press, and only while the prompt is shown and enabled. Since `freshHost` resets the emulator, each row needs its own registration.